Storing a file uncompressed (level 0) through the read-ahead path holds the whole file before the writer can use it. A stored file that is larger than the read-ahead memory bound should instead be written while it is still being read, with memory staying within the bound. A file that grows or shrinks during that read should still give a whole entry with a correct checksum.

Today addFile has two branches for the read-ahead. One reads the file itself, block by block. The other takes a finished DeflatedFile from the worker, copies out its result and reads its data vector (other files also let the bytes live in a spill file). For level 0 this means the worker holds, or spills, the entire file before the writer gets any of it. For files far past the bound that costs memory or disk and loses any overlap between reading and writing. The read-ahead side is gaining a stream on DeflatedFile, handed out with nextPiece and givePiece. So here I add a branch ahead of the whole-file one, taken when ahead->stream is set. It loops on nextPiece, puts each piece, and gives the piece back at once so its buffer is reused and counted against the bound again.

The result is only complete after the last piece is taken, so I read ahead->result after the loop. There is one edge case. If the worker gave up but left no readErrno, the file was never taken in full, and I set EIO so the caller reports a failure instead of writing a silently short entry. Destroying a DeflatedFile whose stream was not read to its end has to abandon the stream, and the read-ahead handles that. The test should use level 0 with a file much bigger than a 1 MiB bound that grows while it is being written. It should check that every step succeeds and that unzip -t passes.